The sources don't follow one layout: empty catch blocks and short switch cases are wrapped differently from file to file, and long lines break in inconsistent places. I want this file brought into line with the project's formatting style so reviews show real changes, not layout noise.

This file has two spots that don't match the layout the neighbouring files are moving to. The empty catch of automation::Error in gatherText spreads its closing brace over two lines. The switch in endEarly puts the assignment to RunEnd::Done and the break on their own lines after the Written and ApplicationFailed labels. The other files are being reflowed the same way: empty bodies become {}, short case labels carry their statement on one line, and long expressions re-wrap at the column limit. So this is probably a formatter run over the whole project, not hand edits.

Nothing about behaviour changes. The catch still swallows the error and falls through to return false. Written and ApplicationFailed still both end in Done, and the finish call is untouched. No new test is needed beyond the existing ones still passing. The only thing to check is that the formatter config is committed, so later runs reproduce this layout.